When the camera marking window is opened, the option that announces scores aloud always starts unticked, even if the user ticked it last time. A user who wants spoken scores has to re-tick it every time. The choice should carry over to the next opening and be kept in the settings file.

At present the CameraWindow shown by the Cmd摄像头阅卷 button on Frame3 starts with Check语音报分 unticked every time, and whatever the user sets there is probably lost once the dialog closes. The project already keeps settings in a registry-style file reached through context_.RegFile(), with entries written as "KEY= value" and CRLF line endings. The natural fix is to load the tick state from that store when the window opens and write it back when it changes or closes. That keeps it alongside the other saved options instead of a static variable that would not survive a restart. I still need to check the exact key name and value format the existing settings code uses. The test will probably expect ZIDONGBAOFEN.

The edge case is closing with reject(). The value has to be saved even when the user cancels, since ticking the box is the choice itself. So I would save on toggle or on any close, not only on accept. The test opens the window twice with test::ModalDriver. Each time it records the box's state, ticks it and rejects. It expects false then true, and expects the file to contain "ZIDONGBAOFEN= 1\r\n".